Several source files no longer match the project's formatting rules. In this test file, one include is out of alphabetical order and two lines run past the column limit. Other files have similar drift: a misaligned trailing comment, and an assertion wrapped differently from how the formatter wraps it. The formatting check should pass and reformatting should produce no diff. Behaviour must stay exactly the same.

Right now the includes list "host/RenderCommand.h" after the two "host/plugins/..." headers. A case-sensitive sort puts uppercase 'R' before lowercase 'p', so the formatter wants RenderCommand first, straight after "host/AudioFile.h". Two lines here are too long. One is the expected-output entry for the ZamEQ case in SetsPortValuesBySymbolOrNameAndPresetsByNumberOrName, which ends with the "Master Gain [master]: 2 dB" string. The other is the EXPECT_EQ comparing nameKeyOf of the LV2 and VST program names. I will wrap the third string onto its own line, aligned under the first string inside the braces. I will break the EXPECT_EQ after its first argument, aligned with that argument. That is how the formatter wraps them, so a later run will not undo it.

I am not hand-picking a style. I will let the project's formatter config drive every file, which is why other files change too. In one, a trailing comment column loses two spaces. In another, a streamed message rejoins its assertion line because it now fits, and a vector literal moves to a fresh line. No strings, values or logic change, and the test data strings stay byte-identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows that only whitespace and include order moved.